In the simulator, sending SIGUSR1 while the unit is away for a reset plugs it back in rather than pulling the cable, and the terminal then reports "plugged in". A pulled cable should keep the unit away, even once its reset ends, until the cable goes back. The terminal message should describe only what the user's request did.

Right now the plug observer set in SimulatedRun does two jobs: it sets the unit's USB audio plugged or unplugged, and it prints the "kv210control: the simulated unit is …" line to stderr. The session's TogglePlug chooses its direction from m_device->IsPlugged(), so a unit that is off the bus for a reset looks unplugged and the toggle plugs it in. Because the message rides on the general plug observer, it also fires for TogglePlug calls made directly on the user-interface thread, not only for SIGUSR1 requests. I am making the session track the cable separately, in m_cablePlugged, and adding a request observer that CarryOutPlugRequests calls after each toggle and its notice.

In this file I keep the audio update on the plug observer, since the audio has to follow every plug change. The stderr line moves to SetPlugRequestObserver, so only the person who sent SIGUSR1 is told, with the cable state that TogglePlug returns. The tests should check two things. A cable pulled during a reset keeps the unit absent after the reset would have ended, until a second toggle puts the cable back. And with several queued requests, the request observer reports one value per notice, in order: true for each arrival and false for each removal.